The gear button in the editor header only shows a tooltip ("window size, MIDI, updates") and opens nothing, because the settings panel under the header is still an empty placeholder. Users need that button to open and close a real settings panel, so window size and related options can be changed from the editor.

Right now the editor header keeps settingsPanel as a bare juce::Component that only marks its place under the header. The gear button gets its icon and tooltip, but it has no onClick on purpose: an empty panel drawn over the editor would only block the controls under it. I now want the member to be the real SettingsPanel, built with the processor (it probably reads and writes the UI settings through it). I also want public getters for both the panel and the settings button, so other code can drive them.

In createControls, the button's onClick toggles the panel's visibility and brings it to front with toFront(false) when it shows, so bringing it to front does not take keyboard focus. The panel's onDone hides it again, and onScaleChanged calls applyScale so that picking a new window size resizes the editor right away. The screenshot tool gets a --settings option that fires the button's onClick after applyScale has run. A test should check that a first click shows the panel above the grid and a second click hides it. It should also check that onDone hides it and that a scale change resizes the editor.